When a downloaded icon is very large, the decoded copy kept in memory until the file is written can cost too much for the in-memory cache. The views then keep asking for the icon again. Fresh icons should stay in memory cheaply, so views get them once.

In IconLoader::decoded, after a fetch is decoded, the code drops any thumbnail under the memory key and puts a full-size copy of the decoded image into fresh_, with its cost given by costInKiB(image). That copy is only a source for thumbnails until the file lands on disk. For a big favicon, the cost can go over what the cache accepts. The copy then probably never stays in fresh_, so views find nothing and request the icon again.

The fix is to shrink only the stored copy. If either side is over a fixed limit, I scale the image down to fit a square of that size, keeping the aspect ratio and using smooth transformation. The cost is then computed from the smaller copy. Images already within the limit are stored unchanged. The call to finish still receives the original full image, so callers see no change. A test should decode an oversized image and check that it stays retrievable from fresh_ and that no second request goes out.